The code that builds GraphQL WebSocket messages, and the session code around it, mixes two naming styles. Public functions such as WsMessage use PascalCase, while local helpers and session methods are camelCase. The wanted outcome is one consistent PascalCase convention for function names, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

In this file the only camelCase function is the anonymous-namespace helper openMessage. It writes the opening brace and the optional "id" field. WsMessage, WsSharedMessage and WsErrorsMessage all call it, and all of them already use PascalCase. Alongside this, Session's private methods (read, tick, cork, finish, inputFull, checkAccess, stillAllowed, pump, deliver and the rest) are being renamed to PascalCase, as is the file-local tokenOf. The one here that stands out is openMessage, so I rename it to OpenMessage. I keep it in the anonymous namespace rather than exposing it, because nothing outside needs it.

This is a pure rename. The bodies, the reserve sizing and the JSON layout stay exactly as they are. Because the helper has internal linkage, its only callers are the three in this file, and all of them have to follow the rename. The compiler catches any that I miss. The Session renames need their declarations and definitions changed together. Lambdas that capture self and call those methods need the same care, and any other callers probably need a look. No new test is needed beyond the existing message-format tests still passing unchanged.